The car editor accepts a make one character longer than the logger keeps, so the last character is dropped on the device without any notice. When a make is too long, the editor should tell the person which characters the logger will actually keep.

Right now the car list helpers only format text. Nothing compares a make against DeviceCarRecord::makeLength, so the editor lets a longer make through and the logger silently cuts it. I want a function that returns nothing when the make fits. When it does not fit, it returns a sentence giving the character count, the limit, and the kept prefix. The save path in the car settings panel can then show that sentence as information instead of refusing the make. I count code points through codePoints rather than bytes, because a UTF-8 "Š" or "€" takes more than one byte but is one character on the logger. I rebuild the prefix with appendUtf8 so that it never ends in half a multi-byte sequence.

The edge cases are a make exactly at the limit, which gives nothing, one over the limit, and non-ASCII makes. Invalid bytes become U+FFFD in codePoints, so the prefix could show that replacement character. A test should pin the exact message text and check that multi-byte characters count as one.